Two things go wrong when the web server runs as root. First, the log folder check only refuses a folder that other accounts can change. It lets through relative paths, paths with a pipe, paths with "." or ".." parts, system folders such as /etc or /var/lib, and missing folders under a sticky directory like /tmp. Second, clean and host removal delete every custom-config copy folder they find in the shared sites folder, including ones written by another workspace or by hand. The log folder should be refused unless it is a plain absolute folder that only root controls and is meant for logs. Removal should touch only this workspace's copies, name the ones it leaves, and confirm before deleting.

Today checkLogFolder does nothing unless serverReadsAsRoot holds for the site folder. Then it asks only rootstep::NonRootCanChange about the directory. That misses several cases. The server reads a value starting with a pipe as a program to run, and reads a relative path from wherever it started. A path with redundant parts can point somewhere other than it seems to. A folder under /etc, /usr or /var/lib may be root's and pass the ownership test, yet the master would then create files there as root and append request text to them. A folder that does not exist yet has no owner to test, and NonRootCanChange on a missing path tells me little.

So I split the check into two stages. The first stage is a shape test that applies whether or not the server runs as root, because a piped or relative log value is wrong either way. I strip one trailing separator, then require the path to be absolute, to contain no '|', and to be unchanged by pathutil::Clean. After that, only in the root case, I refuse a fixed list of system prefixes, matching the folder itself or anything below it. I do not try to judge mode bits on those, since being root's is exactly why they pass the other tests.

For missing folders I walk up with osutil::Lstat until I reach an entry that exists, stopping at the root where pathutil::Dir no longer changes the path. That ancestor must be a real directory rather than a symlink, owned by uid 0, with no group or other write bit, and the folder itself must still pass NonRootCanChange. A sticky /tmp fails the write-bit test, which is what I want: any account could create the folder first. If the folder is simply missing under a good parent, I let it through and leave the missing folder to the server's own config test. The refusal message names the setting key, built from the server name plus "_LOG_DIR", and says what is wanted: mode 0755 or tighter, outside system folders. An alternative would be to create the folder myself. I avoid that because it mixes a check with a write.

The second problem is ownership of copy folders. Provider::RemoveCustomCopies currently lists the sites folder and removes any entry whose name case-folds to one of the host's two copy names. OrphanCustomCopies returns every copy folder whose host file is absent. Both act on names alone, and the shared sites folder is common to workspaces. I want each copy folder to carry a mark naming its workspace. So writeHostFile gains a workspace argument, and the file lists passed to fillCopyDir and fillPairDir get a mark file added. Its callers need updating to pass impl_->workspace(). Removal then goes through OwnCopyFolders and ConfirmRemoval before a small removeCopyFolders helper. OrphanCustomCopies keeps only paths whose CopyFolderAuthor is Mine, and reports the rest through an optional leftAlone list built by LeftAlone. Those helpers and the mark writer still need a look or writing in the neighbouring code. Callers in clean must collect and print the left-alone lines.

Tests should pin down several things. Relative, piped and "a/../b" log paths are refused even when the server is not root's. /etc/nginx and /var/lib/x are refused as system folders. A missing folder under a 0755 root-owned parent passes, while one under /tmp or a symlinked parent is refused. A trailing slash on an otherwise clean path passes. For removal, a copy folder marked for another workspace, or one with no mark, survives both removal paths and shows up in leftAlone, while this workspace's copy is removed.